When I open a settings file and type its name without ".ini", the dialog does not find the file, so the load fails. The open picker should treat a bare name as the matching ini file, the same way the save picker already adds the extension.

Right now the questions interface gives PickSaveFile a defaultSuffix, but PickOpenFile takes only a folder and a filter. In the dialog implementation the open path calls QFileDialog::getOpenFileName, and that has no way to set a default suffix. So a typed "server" stays "server" even though the filter is "Ini files (*.ini)". I will add a defaultSuffix parameter to PickOpenFile so it matches PickSaveFile. Then one helper can build a QFileDialog for either accept mode, using ExistingFile for open and AnyFile for save, and call setDefaultSuffix in both cases.

Changing the pure virtual signature breaks every implementer, so the console stub and the test fake have to change with it. The fake should record the suffix in its asked log so tests can check it. The ButtonOpenClick caller should pass the ini suffix. The native dialog may not honour the default suffix on every platform, so I will also append ".ini" there when QFileInfo finds no suffix. A test should check that the open click passes "ini" through to the picker.